A sale document dialog can print or preview a document as a full sales list, but it cannot print a short receipt for the customer at the counter. Add a "打印小票" button next to the other document print buttons. It should be enabled and disabled together with them. If the document has unsaved changes, the user should be asked to save first. When it is a settled sale-out, the receipt should be marked as a settled sale. This lets staff hand over a receipt right after finishing a sale.

Today CSaleDocDlg::ConnectControls wires the print, print-setup and preview buttons to PrintDocument with modes 1, 2 and 3. EnableDocument switches a fixed set of controls on or off as a group. PrintDocument returns early when no document is open, then goes through HandOverDocument before RunListPrint. Nothing produces a receipt. The printing itself lives in the receipt module's PrintReceipt, which the query dialog also calls. So here I only need a button, a handler, and the include.

The button goes into the shared SaleDocControls, created disabled like the other print controls, and LayOut widens to seven slots. EnableDocument has to add m_pPrintReceipt to its list, or the button would stay disabled forever. The handler, PrintDocumentReceipt, also returns when m_bOpen is false. A receipt has to match what is stored, so it does not reuse the list-print path. If NeedsSaving(), it asks with AskToSave and then calls Save, and it stops if either fails. That way a cancelled prompt or a failed save prints nothing. Then it passes m_kind, m_strOddnum and a settled flag. The flag is true only when the table is "saleout" and m_strState equals kSettled. Returns and other kinds always pass false. The query dialog passes false as well, probably because it cannot tell the state as cheaply there.

Tests should cover several cases. A closed document must not print. A dirty document whose save prompt is declined must not print. A saved saleout in the settled state should pass true. A non-settled saleout, or a return document, should pass false. The button must follow the enabled state of the document controls.